Today an output can only take the first sound stream and the first subtitle stream of the film. A host that offers several audio languages, commentary tracks, or subtitles from extra input files cannot choose which streams go into the output, or set their order, codec, language tag, or default and forced flags. The host needs to pick these per output so it can produce multi-language files.

Per-output settings for sound and subtitles are single values at present. TOutputOptions has an audio codec, SubtitleCodec, DisableSubtitle and SubtitleLanguage, and going by the need the engine probably picks the first stream of each kind. Nothing lets the host name a specific stream of a specific input. I want a list per output instead of more scalar fields, because one output may carry several audio and subtitle streams, each with its own source, codec, language and dispositions. Each entry holds its Kind (audio or subtitle), the input index (0 for the film, then the added files), the stream index within that input, a Codec string, a Language tag, and Default and Forced flags. The order of the list gives the output stream order. An empty list keeps the current behaviour, so existing hosts are unaffected. Video is left out of the list and keeps its own rules.

An empty Codec falls back to what exists now: for sound, the output's AudioCodec with its rate, channels and bit rate; for subtitles, the text kind the container supports. "copy" means stream copy. Those defaults have to be written down in the header, since that is where hosts look. This file only declares the list; the code that builds the mapping still needs work, and it must reject bad input/stream indexes and entries whose Kind does not match the stream. Tests should check the order, the use of streams from a second input, the language tag and both dispositions, and that an empty list still gives the first-stream default.